The block library dock reads its folders only when it is created or explicitly refreshed. When another program adds a block file to a library folder or deletes one, the dock keeps showing the old list until something refreshes it. Block files added or removed from outside should appear or disappear in the dock shortly after, without losing the user's current selection.

Today LibraryDock::Refresh clears the tree and rebuilds one group per place ("Beside this design" when the design has a file, plus the read-only installed folder) from ListBlocks. It runs on construction and whenever the dock's own actions call it, but nothing notices changes made by other programs. I plan to give the dock a QFileSystemWatcher member, reset its watched directories at the start of each Refresh, and add each place's folder if it exists. A save into a folder, with its temporary file followed by a rename, fires directoryChanged several times. So instead of refreshing on each signal, I restart a 200 ms single-shot QTimer and refresh when it times out. Because Refresh now rebuilds the tree unprompted, I remember the current item's file from kFileRole and make the matching new item current again. Otherwise an outside save would reset the user's selection.

The test saves a "Gate" block, writes a "Valve" copy atomically, and expects its row to appear. It then deletes the file and expects the row to go, with "Gate" still present. Notification goes through the event loop, so the test polls with QTest::qWait and gives up after 100 rounds of 50 ms.